When a sort runs on a large list, it yields to the event loop, so the user can resize the window or press toolbar buttons mid-sort. The window should keep its size and the toolbar should stay disabled until the sort finishes. Afterwards, normal resizing and the usual minimum size must come back.

A sort over roughly 70000 records yields to the event loop partway through. While it waits, resize events and toolbar clicks are still processed, and a resize or a second command can disturb the view that is being reordered. I want the window frozen at its current size for as long as the sort runs, with the toolbar panel ("Panel1") disabled. When the sort ends, the old minimum size (250×250) and free resizing have to be restored. Locking the size by setting a fixed size, then putting the minimum back afterwards, is simpler than filtering resize events. It also shows up clearly in the window's state.

The window needs some way to report that a sort is in progress, probably a sorting() accessor. The test opens a sample with model 4100 and 70000 records and sorts by clicking column 4, then btnA. From a zero-delay timer that fires mid-sort, it checks that sorting is true, the panel is disabled and a resize is ignored. After the sort it checks that sorting is false, a resize works again and minimumSize is back to 250×250.